In a catalog that holds two or more records with the same title, the record list cannot tell them apart. Such notebooks can exist when they were written elsewhere. Selecting the second of two same-titled entries loads the first record's content, and saving from either entry writes into whichever record the title lookup finds. The list should keep each entry bound to the particular stored record it was filled from. Then reading and saving reach the right record even when titles repeat, and renaming or reordering entries does not break that binding.

The list model holds only a QStringList of titles. Its `title` and `row_of` accessors are all the window has to go on. The main window works out which record to read or save from the selected catalog's name and the item's title. When two records share a title, that pair names both, so the store layer can only settle on one of them. The store header now describes a record by catalog, title and row (编号), and it offers `catalog_records`, which returns titles together with their rows. The list has to carry that row for each item so that `record_at` in the main window can build a full reference.

I am adding a parallel `records_` list of long long beside `titles_`, and I keep the two in step on every change: append, remove, swap and clear. A single list of structs would also work. But the titles list is shared as-is with the caller on the first fill, which avoids a copy, and I want to keep that. So I use two lists, and the record list gets the same fast path when its size matches. When the rows are missing or fewer than the titles, I pad with 0, meaning no stored record. That keeps `append(title)` and `append_all(titles)` working for callers that have no rows, since the header defaults the new argument. `record_row` returns 0 out of range, the same way `title` returns an empty string.

Renaming through `set_title` leaves the row alone, which is what the header now promises. I am also adding a swap that exchanges both the title and the row at two positions and emits `dataChanged` for each. The public `swap_items` checks both indices against `row_index` and ignores a == b. The selection stays put, so a caller that reorders items has to re-read what is selected. `index_of` still returns the first match, and its comment now says so.

Tests should cover these cases. Two same-titled records in one catalog each load and save their own content. Appending without rows gives 0. A short rows list pads with 0. Removing and swapping keep each title paired with its row. A rename keeps the row.